The window canvas draws straight into the window's back buffer, and SDL does not promise that buffer still holds anything after a present. A paused player that wants to draw over its last picture has nothing reliable to draw over. The game's fixed-size frame should survive each present and be shown scaled to fit the window, letterboxed, in both windowed and full-screen modes. Particle effects also hand the renderer one rotated sprite at a time, which costs a renderer call per sprite. Many sprites of one image should be drawable together, with the same result and order.

Today CreateWindowRenderer asks for an accelerated renderer, falls back to software, and calls SDL_RenderSetLogicalSize so the game's w x h coordinates are scaled to the window. All drawing lands in the window's back buffer, and Present just calls SDL_RenderPresent. After that the back buffer's contents are undefined, so anything that expects the previous picture to still be there, such as a paused player drawing an overlay, gets whatever the driver left behind. The offscreen path does not have this problem because it draws into a surface it owns. The window path needs the same thing: a picture that belongs to the canvas and not to the swap chain.

So a window canvas gets a frame_ texture of the game's size, ARGB8888 with target access. It is made render target once in AttachFrame, and everything draws into it. Both renderer kinds must then be created with SDL_RENDERER_TARGETTEXTURE, and the logical-size call goes away. Present becomes ShowFrame: it switches to the window, copies the frame in letterboxed, and presents. Then it switches back to the frame. SDL forgets the clip rectangle whenever the target changes, so ApplyClip has to run again after every switch. I set the frame's blend mode to none because its alpha is whatever blending left there, and on screen it should be opaque. I could have kept the logical size and read the back buffer out before each present, but that is a pixel read per frame. Keeping the picture in a texture costs one extra copy on the GPU.

Lifetime needs care. The destructor already clears images before the renderer, because destroying the renderer frees textures behind our back. The frame has to be destroyed in that same window, before the renderer. RecreateRenderer must drop frame_ before destroying the renderer, then call AttachFrame and Clear(0) on the new one, then rebuild image textures. If AttachFrame fails it returns false. CreateForWindow must likewise fail when the frame cannot be made. It should also refuse sizes above kMaxTextureSide, since the frame is now a texture. Window pointer coordinates no longer match game coordinates once the picture is letterboxed, so the display needs to map them with the same letterbox arithmetic. CreateForWindow starts the frame cleared.

For particles, Canvas gains a batched rotated draw whose default just loops over DrawRotated, so other back ends are unaffected. SdlCanvas overrides it with one SDL_RenderGeometry call per run of sprites sharing a pattern. Each pattern is probably its own texture, so a run cannot span patterns, and splitting into runs keeps drawing order. The vertex and index vectors live on the canvas, so steady-state drawing does not allocate. SDL's software renderer samples the nearest texel on the geometry path, which differs from the single-sprite path, so I document that instead of pretending the output is identical. Quads that reach past the clip are probably best cut with the polygon clipper before submission, hence a clipped-quad helper. I also expose NativeRenderer and NativeTexture so a benchmark can compare against bare SDL calls.

The recording canvas used by particle tests must record each batched sprite as its own entry and count batches, so existing assertions on `rotated` still hold.

Tests should pin down several things. A window canvas still shows its last frame after a present and after a recreated renderer, which starts black. The clip still applies after a present. A batch draws the same pixels, in the same order, as the equivalent single calls, allowing for the software renderer's nearest sampling. Mixed-pattern batches keep their order. Empty batches do nothing.